The atlas page cannot show what this run found against the map file. The map comparison writes its findings only as change log lines, so a reader of the atlas cannot see which sectors were newly explored, gained or lost a port, changed class, rose or fell in capacity, or gained or lost warps. I want the atlas data block to carry these comparison results per kind, in sector order, along with whether a comparison took place at all. The numbers should agree with the change log's lines so that the page and the log never contradict each other.

Today `AtlasData` takes the universe, the sector count, the specials, their count and the game name. Its block ends after "notes" and "logs". `WriteAtlas` passes the same inputs through. The map comparison, for example `ComparePort`, writes straight to the change log. A port missing from the merged data gets the historic "new port found." line, and a capacity that rose by more than one percent gets an "up by" line. Nothing of that result survives for the atlas to use.

I could recompute the differences inside the atlas code from the final universe. That would be wrong, because the comparison runs at a specific moment: after the captures and reference copies, but before the extra file, log, notes and reconciliation change the merged data. So I collect the findings where the comparison happens, into a `MapChanges` value. I hand it to `WriteAtlas` and `AtlasData` as a new const reference, and document the "changes" member in the header. `ComparePort` gets an optional pointer. When the pointer is null, only the log lines are written, as before. When it is set, it also records new ports, class changes and capacities that fell, which the log never reported.

The edge cases belong in the contract. The "state" value separates four cases: not asked for by the load mask, no map file, a map file that cannot be compared (empty, or reclen below 15), and compared. "records" limits which sectors take part, and every list stays empty unless the state is compared. "up" and "down" use strict comparisons (prev / 100 < cur - prev, and the reverse), so a fall of exactly one percent is not a change. "newWarps" mirrors the log line's list, even when that list is empty. For "warpsGone" I spell out which map slots count: one-way-out or two-way slots, the first six, with an empty slot counting as 0. A sector with no gone warps is left out of the list. "portGone" keeps the log's "new port found." wording, so I name that link explicitly.

Every caller of `AtlasData` and `WriteAtlas` needs the extra argument. Existing tests can pass `MapChanges{}`, and their expected output then ends with state 0, records 0 and eight empty lists. A new test should build a before and a now universe with one change of each kind. It should include organics down exactly 1 %, which must not appear, and equipment down just over 1 %, which must appear. The test should check the data block against the change log lines produced by the same comparison.